The command dispatch switch in the CLI's main function packs each case label and its body onto one line. This is inconsistent with the multi-line help case just above it and hard to scan. The switch should use one consistent layout with no change in behavior.

The switch in main over Command already spreads the help case across several lines, with two fputs calls and a return. The version, get, list, rules and update cases each put the label, the call and the return on one line. Version even carries two statements on that line: it prints "velmora-cli " VELMORA_VERSION with puts and then returns 0. The mixed layout makes diffs noisier and hides the statements that follow the labels. A formatter would probably split these lines anyway, so I'll match that style by hand. I'm not adding braces or restructuring the dispatch.

Each case keeps exactly the same call and return value. runGet, runList, runRules and runUpdate still get arguments, stdout and stderr. The surrounding try/catch is untouched, so exceptions are still reported to stderr with the "velmora-cli: " prefix. The change is purely whitespace, so no new test is needed. The existing CLI tests for each subcommand's exit code and output should pass unchanged.